velk-ctl can only send one title, clear or time command per run, so nothing can drive the panel from an MQTT broker. A long-running `bridge` command is wanted that listens to a broker and writes the same frames the panel writes for Send, Clear and Set Time. It must not duplicate the existing frame-writing logic.

Right now writeCommand sits in an anonymous namespace and takes the SerialPort. It builds its own LoggedMessages and Transmitter, writes the frames for the chosen command, and returns. That works for runOnce, which opens the port, writes once and closes it. A bridge has to keep the port open and write many commands over one Transmitter, so a writer that makes a new Transmitter on each call does not fit. I'll make writeCommand take a Transmitter& and move it out of the anonymous namespace. Its declaration goes in the header, with a note that it leaves the port as it is. runOnce then builds the LoggedMessages and Transmitter itself inside the open callback, so its behaviour stays the same.

The switch on Command needs a Bridge case. Bridge joins Sync, Clock and the service commands in the case that writes nothing, so the switch still covers every enum value. Elsewhere, CtlOptions gets Bridge and BridgeOptions, and main hands off to runBridge. A test should check that runOnce still writes the same bytes for title, clear and time and still closes the port. It should also check that writeCommand can write twice over one Transmitter.